Several source files for the options dialog each keep their own private copy of the same small helpers. These are limit formatting, NaN-aware limit comparison and the general-group check. The copies can drift apart. I want one shared definition, so every part of the dialog formats limits, compares them and picks groups the same way.

This file has its own anonymous-namespace copies of limitText, sameLimit and isGeneralGroup. limitText prints a float with 'g' and 6 significant digits. sameLimit treats two values as equal when they are equal or both NaN. isGeneralGroup accepts groups 3, 4, 5 and 7. At least two other DialogOptions source files repeat some of these word for word. One copy even carries the comment that the options bound to the general and channel pages bind only in these groups. Any fix to one copy has to be made by hand in the others.

I'll move them into a shared header, device/OptionsDialogValues.h, under a namespace, and add a using-directive in each file. That keeps the call sites unchanged. I'd rather share them than keep the copies local, because the NaN rule and the group set must match everywhere. byteOf and dotted stay local because only this file uses them. I still need to check that nothing left in the anonymous namespaces clashes with the imported names. A test should pin down the NaN-equals-NaN case, the 6-digit text, and exactly which groups count as general.